The frame's Analysis command is enabled even when no recording mode is set, for example on the home page or on the real-time page in mode None. Replay and records in the same state are disabled and say why. Analysis should follow the same rule. Without a recording mode it should be disabled, and its tooltip should say that it needs a mode. Once a mode is chosen it should become available again. The home page's own analysis button should keep working as it does now.

Right now `baseRule` enables `ids::kCmdAnalysis` whenever the active page is not `page::kAnalysis`, with no check on the mode. The header comment explains this by saying Analysis needs no mode, "as the home page's analysis button". So the frame command currently copies the home button. The frame commands for replay and records already require `modeSet`, and `ruleNeed` maps them to `ids::kNeedsMode`. Analysis then looks inconsistent: it is live in mode None while its siblings are greyed out.

The fix follows the existing pattern. `kCmdAnalysis` gets `modeSet &&` in `baseRule` and joins the `kNeedsMode` case in `ruleNeed`, so the tooltip explains the disabled state. I also rewrite the header comment so it says the home page's own button does not need a recording mode. I'm not touching that button. It is not driven by this rule, and it probably still needs a quick look. The already-shown and not-in-this-version cases should keep their own need strings, and the frame-commands test already covers the already-shown case.

In the frame-commands tests, Analysis should be enabled exactly when the mode is not None. On the home and real-time pages in mode None it should report `kNeedsMode`. On replay in Continuous mode it should be enabled. In the main-frame tests, the real-time case with mode None now expects Analysis to be disabled. The mode-command test moves Analysis into the disabled table with `kNeedsMode`. It still needs an enabled command whose tooltip is just its text, so I switch that check to `kCmdSnap`.